The simulator tests build the SOAP request envelope by hand in more than one place, and the copies have drifted apart. The end-to-end client types every parameter as a plain string and does not escape values. The message tests escape values and type the "continue" parameter as a boolean. The end-to-end tests should send requests exactly the way the reader does. There should be one place that defines that request format, so the suites cannot quietly diverge.

Right now `ServiceClient::Call` builds its own body for each request. It writes the envelope with the SOAP-ENV, xsd, xsi and SOAP-ENC namespaces, then the `NS1:` operation element in the `urn:KranterIntf-IKranter` namespace. It adds one child per parameter, always with `xsi:type="xsd:string"`, and inserts the value raw. The message tests have their own `RequestBody` that produces the same shape but escapes values with `EscapeXmlText` and gives `continue` the `xsd:boolean` type. The two copies already disagree, and the one in the end-to-end client is the less faithful of the two. A value containing `&` or `<`, or a boolean `continue`, would go out differently from what the reader sends.

I want one test-support helper for the body and the `Params` alias, used by both suites. That is better than copying the fuller version into this file, which would only repeat the drift. `Call` keeps building the `SOAPAction` header and posting to `/soap/IKranter` as it does now, and it takes its body from the shared helper.

The shared helper probably carries the escaping and the boolean typing, so end-to-end requests that pass special characters or `continue` will change on the wire. I need to check that the existing expectations still hold under that. The other file's helper should now have only one definition, and the build has to make the new header reachable from both test targets. A test should pin down that a value with XML-special characters reaches the service intact, and that an empty value still comes out as an element with no content.